On high-DPI displays, where the skin background image has a device pixel ratio above 1, the main viewer window repaints the wrong part of its background when only a region is redrawn. The repainted area shows misplaced or wrongly scaled background. Partial repaints should match the full background at any scale factor.

DrawInto currently paints the background with drawImage(clip, image, clip), using the same rectangle for target and source. The target is in logical coordinates, but drawImage reads the source rectangle in the image's own device pixels. With a skin background whose devicePixelRatio is 1, the two coincide. When the background has been rendered at a higher ratio, the source rectangle picks a region that is too small and offset toward the top-left, so dirty regions fill with the wrong slice of the background.

The fix is to scale the source rectangle by bg.devicePixelRatio() and use QRectF so fractional ratios such as 1.5 don't lose precision through integer rounding. I could instead draw the whole image and let the clip do the work, but that costs a full blit on every hover repaint. I should check whether Blit has the same source-rect assumption for caption images. A test should render one partial repaint at a ratio of 2 and compare it against the same region of a full repaint.